When one `<Item>` in a toolbar's configuration is bad, for example a GroupIndex that is not a number, building the toolbar stops at that item. The items after it, the child view parts and the merge into the main toolbar are all lost over a single mistake. Separately, when a toolbar's (or similar view part's) Initialize fails partway, its half-made control stays parented in the window. A bad item should cost only itself, with an error that names it. The rest should still be built and merged. A view part whose Initialize failed should leave no control behind.

Today `TNUVToolBarViewPart::Initialize` creates `FToolbar`, parents it to the work item's host control, hooks `OnContextPopup`, reads the Toolbar node and publishes the service. If any step after `SetParent` throws, the toolbar is already sitting in the host window, and nothing takes it back out. `DoWorkItemRunning` then calls `BuildToolbar`, inserts each bound child that has a control, and merges into the named main toolbar. Each of these runs straight through, so the first exception from `BuildToolbar` skips the children and the merge. Inside `BuildToolbar`, one bad item likewise aborts every item after it.

For Initialize, I want a scope guard taken right after the control is made and released with `Finished()` at the end. On an early exit it probably frees the control and clears the owning pointer, and that is what pulls it out of the window. The status bar and the dockable panel have the same shape, so a shared `TNUVUnfinishedControl` fits better than a try/catch repeated in each Initialize. The status bar comment notes that freeing the bar also withdraws the keys of the panels made so far, so the guard has to be created before any panels exist.

Once a failed Initialize leaves `FToolbar` empty, later calls must not assume it is there. `DoWorkItemRunning` returns early when it is null, because Initialize has already reported its own failure and there is nothing to build on. `InsertChildViewPart` can presumably be reached from binding as well as from running. There, a null toolbar should raise `SWorkSpaceWithoutControl` naming this part and the child, not dereference null. The status bar's `PlaceChildViewPart` gets the same treatment in place of its `NUV_ASSERT`.

For running, I could keep the fail-fast order and only make `BuildToolbar` tolerant. But a child that cannot be inserted, or a merge target that is missing or not a `TTBXToolbar`, would still cost everything after it. So I wrap each step (the build, each child insert, the merge) in a small `attempt` that records the first `std::exception_ptr`, keeps going, and rethrows at the end. The first failure is the one reported, and the rest are swallowed. The `BeginUpdate` scope exit still runs on the rethrow, because the `TScopeExit` is declared before any attempt. `BuildToolbar` does the same per item. Its fault record keeps the first exception and a count of the others. It rethrows after its own update block has closed, so layout happens first. A configuration error gets "; the item is not created" added to it, plus ", nor %d more with faults of their own" when there are further faults.

`FToolbarNode` is still asserted inside `DoWorkItemRunning`. The early return on a missing toolbar means it is only reached after a successful Initialize, which sets that node before `Finished()`.

The test should pin down the behaviour through the workbench script using `strict-values.xml`. The run should produce three events, and the error should read exactly "strict-values.xml:9:25: <Item> attribute GroupIndex: 'two' is not valid; expected a decimal integer; the item is not created". The Tools toolbar should still hold "Save". The dock whose Initialize fails on its Position should not appear as TopDock, and the window should hold only two controls, the toolbar and the label.